The upgrade prompt currently has to exist from start-up, because it listens to the update check directly. The root state should decide when the prompt opens and keep the offered versions. The prompt should then take those versions from the root state, so it no longer depends on being created early.

Right now UpgradeFlow::attach connects net::sendAppVer straight to offer. That is why the header says the prompt must exist from start-up and the root page has to keep it. If the prompt is created late, it misses the offer. I want the root state (Panel) to open the prompt on the update check's answer and to hold the offered app and mainboard versions. The flow then reacts to Panel::upgradeVisibleChanged. When upgradeVisible turns true, it calls offer with offeredAppVersion and offeredMainboardVersion. I'm keeping the single offer entry point rather than adding a second handler. That way the prompt text and the progress reset stay in one place.

There is a catch. offer itself writes the offered versions to Panel and calls setUpgradeVisible(true), which would fire my own handler again. So I set a flag, offering_, around those writes, and the handler skips while the flag is set.

I also have to wire the update check into Panel somewhere else, probably from the startup code. A test should pin down three things:
- setting the versions and showing the prompt from Panel produces the prompt text exactly once;
- a direct offer call doesn't recurse;
- hiding the prompt does nothing.